Asking an artwork for its natural size currently decodes the whole prebuilt raster for that size. It then holds the decoded image in memory until the first render. An artwork that has no raster at its natural size trips an assertion just from being asked its size. Finding the size should be cheap: it should come from the SVG itself, and it should work whether or not a prebuilt raster exists. The size must still match what Qt Svg reports for the file, because the build draws its rasters at that size.

Right now `Artwork::NaturalSize` calls `BuildRaster` with the ".raster" suffix, asserts that the result is not null, takes its size, and parks the decoded image in the mutable `read_`. `Render` then moves `read_` out with `std::exchange` and hands it back when the requested pixels equal the natural size. Otherwise it picks "@2x.raster" for twice the size or a "-WxH.raster" name for anything else. So a size query costs a full image decode and keeps that image alive for as long as the artwork goes unrendered. It also fails outright when the natural-size raster is missing, even though `Render` already falls back to `RenderSvg` for sizes with no raster.

I want the size to come from the SVG. Most of our artwork states integer `width` and `height` on the root element. A `QXmlStreamReader` that reads only the first start element gets those without touching the drawing. When that fails I fall back to `QImageReader(resource, "svg").size()`, which is exactly what the build uses. The failures include a root that is not `svg`, missing attributes, or values that `toInt` rejects, such as "16px", "12.5" or percentages. Reading every file through Qt Svg would be simpler, but it parses the whole document. A hand parser for units and viewBox would risk disagreeing with Qt Svg, and the fallback avoids that. `QImageReader` still needs to be reachable from this file; that needs a look. The `<utility>` include goes away along with `std::exchange`.

With `read_` gone from the class, `Render` just chooses a suffix. It starts from the "-WxH" form, switches to ".raster" at the natural size, and switches to "@2x.raster" at twice that size. It then reads the raster or renders the SVG as before. The assertion goes too, so a missing natural-size raster now reaches `RenderSvg` like any other size. In the degenerate case where the natural size is zero by zero, both conditions match and the 2x name wins. That is harmless, since such artwork has nothing sensible to show anyway.

The test should pin down that the cheap reading never diverges from Qt Svg. For every asset, `forms::Artwork(svg).NaturalSize()` should equal `QImageReader(svg).size()`. Its comment should say the natural size is the one Qt Svg reads. The existing pixel-for-pixel comparisons at the natural size and at twice it then keep confirming that the suffix choice still finds the built rasters.